The token simulator's test suite doesn't build cleanly on Windows. In many places the tests fill a CK_ATTRIBUTE's length field straight from a byte buffer's size(). On Windows CK_ULONG is 32 bits, so these are narrowing conversions, and inside brace initialisers they are errors or at least warnings. I want the test fixtures and the object tests to compile cleanly on Windows as they do elsewhere, with every attribute still carrying the right length. This should also give one clear way to pass a buffer's length to PKCS#11 from test code, so new tests don't bring the problem back.

In the fixture, Attribute builds a CK_ATTRIBUTE with value.size() as the length. So do CreateData for the label, application and value, and GenerateKeys for the label in both key templates. The object tests do the same in FindData, the search test, the value-replacement test and the length-convention test. size() returns size_t, which is 64 bits on 64-bit Windows while CK_ULONG stays 32. Brace-initialising an aggregate member from a wider non-constant type is a narrowing conversion. Compilers reject it, or at best warn, and the test build has to pass.

I could write static_cast<CK_ULONG>(x.size()) at every site. That works but clutters each initialiser, and the next test written will likely go back to size(). So I'll add one small inline helper next to TextBytes in the fixture header, Len, taking a const sim::Bytes reference and returning the size cast to CK_ULONG, with a one-line comment on why it exists. Then I'll use it at every attribute-building site. Changing the fields or the type alias isn't an option, because CK_ATTRIBUTE's layout comes from the PKCS#11 headers. The cast is fine here because test buffers are tiny, such as 175 bytes or a label string. Lengths near 4 GiB aren't a concern. The fixed literal lengths like 1, 3, 10 and sizeof expressions are constants that fit, so they can stay as they are.

Other callers in the test tree may also pass size() into CK_ULONG fields. Those still need a search and the same replacement. Behaviour doesn't change on platforms where CK_ULONG is already 64 bits. The existing tests already pin this down. For example, AttributeReadFollowsTheLengthConvention still expects a reported length of 40, and DataValueCanBeReplaced still round-trips its 175-byte record. A Windows build of the tests finishing without narrowing diagnostics is the real check.